Importing a large batch of record files into the store is slower than it should be. Each file gets its size looked up on disk even when it loads fine. Every import event asks the clock again, so one batch ends up with a spread of slightly different timestamps. On SQLite, the default page cache is small enough that a big import keeps re-reading index pages. A large import should run faster and stamp all its events with the batch's single time.

Right now `bindEvent` always binds `nowText()` as the event time. In `importChecked` that means every added record's "import" event takes a fresh reading of the clock. A batch also has a `now` value in scope, which is probably what the records themselves get stamped with. So the events can drift away from the records and from each other. I'll add a trailing `at` parameter that defaults to `nowText()`. Other callers keep their current behaviour unchanged, and the import loop passes `now`. I'm choosing a default argument over changing every call site because only the batch path needs one shared time. Before relying on it, I still need to confirm that `now` in `importChecked` is the same text form `nowText()` produces.

In `importFiles`, the `load` lambda calls `QFileInfo(path).size()` before `record.load`. That costs an extra stat on every file, and the size is only used when a load fails. I'll move the call into the failure branch. One small edge case: the size is now read after the load attempt rather than before it. That only matters if the file changes between the two, and the refusal text is advisory anyway.

For SQLite, `open` already sets WAL and `synchronous=NORMAL` once migration succeeds. I'll add `PRAGMA cache_size=-32000` to the same chained check, so a failure reports through `databaseError` the same way. The negative value is in KiB, not pages, so this is about 32 MB per connection. A test should check that every import event in one batch carries the same timestamp and that it matches the batch time. It should also check that a refused file still reports its size in the refusal text.